The viewer can now open Photoshop files, and its Targa, PNM and SGI readers accept more kinds of input. The encoder conformance test does not check any of this against independent decoders. It should cover several kinds of Photoshop file (raw and run-length, gray, indexed, with alpha, bitmap, 16-bit), Targa run-length packets that run past the end of a row, and PNM files with other maximum values or with the whole header on one line. It should also cover plain bitmaps without blanks between digits and 16-bit SGI files. Without these checks, wrong pixels in these formats go unnoticed.

Each case in the table names a command that writes a file, the file itself, and an oracle command that writes ref.pnm. Our decoder's output must match that reference exactly. When Magick is set, it must also match ImageMagick's reading of the same file. The comparison is exact and reads the whole file as a single picture. That rules out a layered Photoshop file, where the picture I want is the merged one. It also rules out 16-bit samples, where two reasonable 8-bit reductions differ by one.

For Photoshop I ask ImageMagick to write each kind of file. The comment I'm adding says Pillow reads the 8-bit files, so those cases leave the oracle empty and probably fall back to the default reference. Pillow inverts bitmap mode, and I don't trust it for 16-bit, so those cases use ImageMagick as the oracle through a small MAGICK_ORACLE macro. The macro reads frame [0], auto-orients and reduces to depth 8. ImageMagick 6.9 cannot read back its own indexed files, and the alpha case blends differently from the viewer, so those cases turn Magick off. In the general ImageMagick check I also append "[0]" to the input, because the first picture ImageMagick reads from a layered file is the merged one. For single-picture formats this should make no difference.

For 16-bit files, ImageMagick rounds to 8 bits while our decoder truncates. I'd rather allow a per-case Tolerance, defaulting to 0, than change the decoder to match one tool. The 16-bit Photoshop cases pass 1. CompareRgb has to take that tolerance, so its helper needs a look and probably a new parameter. For SGI I keep tolerance 0 by truncating the reference as well. The generated script truncate16.py turns sgitopnm's 65535-maxval output into ref.pnm as v * 255 / 65535, rounded down.

Targa run-length packets that cross rows should simply continue into the next row. Pillow 9.4 reads raw packets that cross rows but refuses run packets that do. So the source script writes two kinds of file with a fixed random seed. In the first, both kinds of packet cross rows, and those cases use ImageMagick as the oracle. In the second, run packets are clipped to the end of their row, so Pillow can act as the reference. In both kinds the last packet is clamped so that it ends exactly at the last pixel. I cover 24-bit true-colour and 8-bit gray, the gray one with the top-left origin bit so orientation is exercised too. This needs struct in the script's imports.

For PNM, netpbm itself is the reference. pamdepth produces maxvals 1, 15 and 65535, and pamdepth 255 gives the scaled reference. I check both raw and plain files, because raw samples above 255 take two bytes. pnmtoplainpnm writes plain bitmaps with no blanks between digits, so each character must count as one pixel. For one-line headers I prepend a hand-written header to the source's pixel bytes taken with tail. The byte counts 2553 and 851 are 37 × 23 × 3 and 37 × 23.

The tests should pin down several things: the merged Photoshop picture for each mode and compression, rows that continue across Targa packets, PNM scaling and two-byte samples, bitmap digits read one at a time, headers parsed whatever the line breaks, and 16-bit SGI counted in bytes by pnmtosgi. In each case the picture must agree with a decoder we didn't write.